The recipe tree pane is an empty shell. Loading the recipes does nothing, deleting a recipe does nothing, and there is no way to move a recipe to another category. Users therefore see no recipes in the tree and cannot manage them from there.

The tree should list every recipe, either flat by name or grouped under the fifteen recipe categories, depending on the user's sort preference. The current recipe should be selected and visible. Deleting a recipe should ask for confirmation first and then show a neighbouring recipe. Dragging or moving a recipe to another category should update both the tree and the stored category.

Right now the constructor hides TreeView1 and nothing more happens. recip_load and recip_del(const QString&) are empty, so the pane never gets filled. The other pieces are coming together elsewhere: the recipe store now supplies category captions and codes, recipe_cat_of_text and trim_blanks, and recipe_page gains a real set_recipe. So the tree is the piece left to build. It needs a picture list, one node per recipe, and the three operations: load, delete and move.

For loading, I give the tree tab_picture at 16×16 and use key prefixes to tell node types apart. Recipes get "rcp" and categories get "rcat". recip_load() with no argument reads g().sort_alpha_r and passes it to recip_load(bool n_or_c). When n_or_c is false, I first add the fifteen category folders, keyed by the two-digit recipe_cat_code. Then I walk recipes_by_name() and add each recipe under its category, found through recipe_cat_of_text. A category code outside the known set should not make a recipe disappear, so I fall back to the last folder, "others". The node whose key matches s.arcp (when arcp ≥ 1) becomes current. In grouped mode I open its folder and switch the folder to the open picture. The "Move … recipe" menu item gets a name and is enabled only when there is a current recipe in grouped mode. I turn off repainting while building and refresh Toolbar1 afterwards.

I want a recipe node to show a distinct picture while it is selected. I could set that picture at every place the code changes the selection, but hooking currentItemChanged once covers all of them, including user clicks. I also add small helpers: recipe_node(key) and selected_recipe(), which returns 0 when the selection is a folder.

For moving, mv_rcp records the recipe as arcp. If the recipe is already in the target category, it only clears drag_on and returns. Otherwise it moves the node under the target folder. If the old folder is now empty it gets the closed picture, and the target folder is resorted so the recipe lands in alphabetical position. Then set_recipe_cat stores the new category. In the flat view there are no folders, so the node stays where it is and only the stored category changes. Either way, drag_on is cleared, the page is refreshed with set_recipe, and the recipe menu is updated.

For deletion, the signature changes to short& so the caller learns which recipe is shown afterwards. I look up the name first and bail out if the recipe no longer exists. Then I ask with a yes/no warning, delete it from the store, and remove the node. The recipe shown next is the previous sibling if there is one, otherwise the next sibling. That is found either through the parent folder or through the top level, depending on the view. If there is no sibling, arcp becomes -1, the page is cleared, and an emptied folder closes and gets selected. Callers of the old recip_del(QString) probably need updating to the new signature; I still need to check them.

Tests should cover these cases. A recipe with an unknown category ends up under "others". The selected recipe's picture swaps back and forth as the selection changes. Moving a recipe to the category it is already in changes nothing except arcp and drag_on. Deleting the first child of a folder selects the next one, and deleting the only child closes the folder and leaves arcp at -1. In the flat view, the move menu stays disabled.